In the test that checks removal deletes only the 64-bit registration, the path `HostKey + "\Extra"` is spelled out twice, once to create the key and once to check it is gone. That makes the test harder to read. I want it named once, with the same behaviour.

RemovesTheRegistrationOfThe64BitViewOnly builds std::u16string(HostKey) + u"\\Extra" inline in two places. One is the SetValue call that plants a subkey in the 64-bit view. The other is the keys.contains check that it disappeared along with the registration. The second of those is a long line wrapped with a trailing message. Having the same expression in two places invites the two copies to drift apart. If they did, the check would quietly look at a key that was never created and pass for the wrong reason.

I'll hoist it into a local const std::u16string named below and use it in both spots. The rest stays as is: the 32-bit manifest value, the Registered() check, the Stored comparison and the messages. This looks like part of a wider formatting and line-length tidy-up, since other files are only rewrapped. Nothing outside this test needs to change. The test keeps pinning down the same three facts: the 64-bit key and everything beneath it are removed, and the 32-bit registration is left untouched.